The stream test helpers have two gaps. Tests cannot do anything to a freshly built model before data reaches it, so nothing prepared at creation can be run through every way of cutting the work. And the reference check on quiet scenarios is loose: it compares only the output fraction width, and it accepts any number of trailing slots after the reference's whole vectors. I want a fresh model fed V vectors of deterministic samples to be checked against the reference under every cut. The width check should be exact, and the stream should stop short of another whole vector.

Today `check_streams` runs every `Cut` of a scenario and asks that each stream equal the whole-packet one. Where the scenario is quiet, it then builds a probe `Host(sc, 0)` only to read `used`, works out the slot owners from the pattern row, and calls `matches_reference`. That helper builds the expected slots from an `Expectation` and fails if the stream is shorter. If `out_fract` disagrees with `used.output_fract_width` it fails with the bare word "widths". Otherwise it compares a prefix of the stream. It never compares `output_width`, and it ignores however many extra slots follow the prefix.

The helper is too lenient. A model that emitted a surplus vector would pass, and a wrong integer width would pass as long as the fraction matched. It also hides which value was wrong. The helper has one caller, so I fold it into `check_streams`. I compare the pair (output width, output fraction) with `EXPECT_EQ`, so a failure prints both values. I build `want` in a single loop over slot index i, with slot i % C of vector i / C. I assert that the stream holds at least `want.size()` slots and fewer than `want.size() + C`: every whole vector the reference promises, and less than one more. That is an `ASSERT_TRUE`, which works here because `check_streams` returns void. Without it, building the prefix would read past the end of a short stream. To get `used` I construct a plain `Model(sc.config())` instead of a whole `Host`. Only the configuration is wanted, and a `Host` also seeds a generator and carries debug state.

Next, a hook before data. I give `Host` an optional plain function pointer, `void (*)(zeb_fir_v7_1*)`, defaulting to null, and apply it to `*m` in the constructor before `used = m.config()`. Then `used` reflects whatever the preparation changed. `run` passes the same pointer through, so each of the six cuts builds its model and prepares it identically. I prefer a function pointer over a `std::function` because it keeps the defaults trivial and the call sites obvious. `check_streams` still reads `used` from an unprepared model, so a test that changes widths in `prepare` is not covered by the reference comparison. I leave that as is.

The other piece is a `check_run(cfg, V, seed)` in this namespace. It wraps a configuration into a quiet `Scenario`: coefficients copied as `num_coeffs * coeff_sets` values, `before` sized to V with no packets, and samples from `Stimulus(seed)` at the configured data width and fraction. It then hands the scenario to `check_streams`. This replaces the hand-written version in the host helpers, which fed three fresh models in fixed shapes and took an explicit `owners` argument. Here the owners come from `init_pattern` whenever `chan_seq` is set, the same way `check_streams` derives them. Callers that passed owners probably need a look, to confirm that their pattern matches the configured initial one. The integer `expect` overloads and `read_halves` in that helper file lose their users and go. The DPI test now includes the streams header instead of building its own expectation.

One edge case: scenarios with packets still skip the reference entirely and return early. Only their cross-cut equality is checked, as before.

The tests should show two things. First, a quiet scenario whose model holds one vector too many is rejected by the size bound. Second, a mismatch in output width alone fails with both pairs printed. `check_run` over the existing configurations should pass under all cuts, including configurations that set a channel pattern.